The reading statistics count books finished per year but say nothing about how many pages that reading came to. Books can now carry details such as a page count, so the statistics should also give pages read per year. Each finished reading of a book with known pages counts, re-reads included, and books still in progress do not. This gives a truer picture of a year's reading than the book count alone.

The test fixture builds a journal with finished readings, a re-read, a reading written by another program with times of day, and books still in progress. It checks the figures per year, including that empty years between the first and last stay in. Nothing in the figures says anything about pages. I want the computed figures to carry a per-year map of pages next to the per-year counts, which the test reads as FFigures.Pages. The pages come from the stored book details. I give pages only to some books, saved through BookDetails::Save, so that books with no known count add nothing. Война и мир gets 1300 and is read twice in 2024, so it counts twice. Идиот has 640 pages, and its reading spans 31 Dec 2023 to 1 Jan 2024, so it lands in 2024. Шинель has 60 pages and lands in 2025. The nose book gets 100 pages, but its reading is still open, so it must not count at all.

The expected map is therefore {2024: 2*1300+640, 2025: 60}. Years where nothing with known pages was finished are simply absent, unlike the gap-keeping chart years. I look books up with DBOperations::FindBook by title and author, the same way the fixture creates them. The statistics query itself still needs a look to join the details table and sum per finished entry.